The banner worker's public interface mixes naming styles. Options fields (PauseMs, Fetch, DateTimeText), the Create/Start methods and parameter names are capitalised, while other members and helpers use lower camel case. It should follow one convention, and every caller and test should be updated so the build stays green.

Right now TDownLoadFile_Thread::Options exposes PauseMs, Fetch and DateTimeText. The static factory is Create, the member that runs it is Start, and the parameters are named WindowHandle, BaseUrl, LocalDir and so on. One parameter even shares its name with its type, WindowHandle. Private members like run and updateBanner are already lower camel case. So I am renaming the public pieces to pauseMs, fetch, dateTimeText, create and start, and lowercasing the parameters. The fields are plain aggregate members, so there are no aliases to keep, and every user has to change.

This fault test sets options.PauseMs and three Fetch timeouts, so it has to use pauseMs and fetch. The values stay as they are: 0, 5, 3 and 20. The worker test fixture and the disk-full test need the same treatment. Every other caller of Create and Start probably still needs a look. This is a pure rename, so the existing tests should pass unchanged, and nothing new needs to be pinned down.